When the timing is set by frame rate and the camera cannot run at the rate asked, the page keeps showing the typed rate and exposure. For example, a rate above the camera's maximum gets trimmed. The edits should show the rate and exposure the camera actually took, so the user sees the real settings.

Right now the frame-rate branch of `timing` calls `WEK_SetFrameRate` with `rate` and `exposure` passed by pointer. Only the `status` it returns goes back into the record, through `frameRateStatus`. The camera writes back the values it really uses, but those are thrown away, so the record still holds what the user typed. When the call succeeds, I'll store the written-back `rate` into `frameRate` and the exposure into `frameRateExposureNs`. I'll also put the exposure into `exposureTime` with `exposureTimebase` 0, since the exposure is in ns there. That way the record stays consistent wherever it is read. If the call fails, the record keeps the typed rate and exposure, and only `frameRateStatus` is written.

The dialog side also has to change. When an edit is left in fps-based mode, it should read those record fields back and show them, switching the exposure unit to ns if needed. A test should paste or type a rate over the maximum. It should then check that the edit shows the trimmed rate and that the camera's `WEK_GetFrameRate` agrees.